Two file-menu cases give wrong or misleading feedback. When the program starts with no vehicle loaded, so the vehicle editor is waiting for a first one, choosing Save or Save As on a setup goes ahead and complains about a final drive ratio of 0 instead of saying plainly that no vehicle is selected. It should say so before any save dialog opens. When the user opens a setup file they are not allowed to read, the program should name the file and give the system's reason (for example "Permission denied") rather than calling it invalid. Nothing should become current or be added to the recent list.

Today this test file defines its own helpers. ReadAll goes through files::ReadWholeFile from the file-writing module. A local FilePermissionsEnforced class drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set using raw capget and capset calls. Only the unwritable-folder save test uses it, and that test skips only when the drop failed and geteuid() is 0. I now need the same "make permissions bite even as root" guard in at least the vehicle-file tests, for a mode-000 vehicle. A second copy of the capability code would be wrong. I'll move it into a shared test-support header as testsupport::FilePermissionsEnforced and ask it one question, Holds(), meaning the process really is refused what the permissions refuse. The root check then lives inside the helper rather than at each call site, which is probably cleaner. That lets me drop the linux/capability.h, sys/syscall.h and unistd.h includes here.

I'll also stop reading files through the production reader in tests. How the program reads files is about to change, since it has to report the reason a read fails. The tests that check written bytes should not lean on that path. Reading through vehtest::ReadFile instead keeps the test's idea of "what is on disk" independent of the code under test. It also removes the last use of SafeFileWrite.hpp in this file. The same swap applies in the recent-files and CSV export tests. In the CSV golden comparison I'll first assert the golden path is a regular file, because the old ReadWholeFile return value was doing that job.

For the no-vehicle case I need a fixture that starts the program without loading a vehicle. The existing FileMenuTest sets one up, so I'll add FileMenuWithoutVehiclesTest, which just calls Start() and clears the message double. The behaviour I want to pin down is that Save and Save As each produce exactly one message. Its text must be "The setup was not saved: no vehicle is selected." and its title "Problem". No save dialog request may be made at all, so the check comes before any path is asked for. I'll loop over both menu items and clear the message double each time, so that each click is counted on its own.

For the unreadable setup, I'll copy the default Golf setup into the setups folder as a "_locked" file and set its permissions to none. Then I take the guard and skip if it doesn't hold. Order matters here: the copy and chmod happen before the guard, and the open happens while it is alive. The test pins down one message, "The file <path> cannot be read: Permission denied", with title "Error!". SetupSavePath must stay empty and the recent count must stay 0, so a refused file is not treated as opened. The exact wording has to agree with the vehicle-file side, which expects the same sentence form for a locked vehicle and for its line in the start-up list message.

Edge cases: the guard's destructor restores capabilities, so the locked file can still be cleaned up with the test root. Removing a mode-000 file from a writable folder needs no read access anyway. The existing unwritable-folder test still restores owner_all before skipping, which I keep.

Elsewhere, the SafeFileWrite tests should assert exact error text, such as "Cannot replace the file: Is a directory". A vehicle save that fails on a too-long name will now read "Cannot save the file: …". That suggests the write path distinguishes failing to create the file from failing to replace it, and those tests need their expectations updated to match.